When Find Duplicate Records first asks "Have Comments participate in duplicate check?", pressing Escape does not back out. The question only offers Yes and No, so Escape probably counts as No, and the whole duplicate check runs anyway and writes DUPLICAT.TXT. A user who presses Escape means "never mind", not "check without comments". Escape at this question should start nothing: no check, no list file, no dialog left open. N should still mean No, running the check without the comments. The question should also obey the same Escape rule as every other dialog that has a default button.

The command behind the FindDupMen action opens the shared confirmation dialog and, as far as I can tell, reads its answer as a plain yes or no. Escape on that dialog rejects it, and a rejected two-way question comes back as "no". So Escape goes down the No path, the check runs without comments, DUPLICAT.TXT lands in the data directory and a "… records checked" message follows. I still need to confirm how the main window maps the answer.

The root problem is that a two-way question has no way to say "the user left". I don't want to special-case Escape in this one command, and I don't want to read a rejected dialog as something other than No for every caller, which could change other callers. The better fix is a three-way question on TConfirmMess: AskWithCancel, answering YesNoCancel::kYes, kNo or kCancel, with a visible Cancel button as the Escape target. Find Duplicate Records can then run the check on kYes or kNo and do nothing on kCancel. Callers that truly only need yes or no stay as they are. Whether AskWithCancel already exists or still needs adding I have to check in the dialog code, along with whether its Cancel button carries the object name "CancelButton".

The existing EscapeKey table already checks, dialog by dialog, that pressing Escape gives the same result as clicking the named cancel button. I'll add an entry for TConfirmMess asked through AskWithCancel with the duplicate-check question and a false default. It maps the three answers to "yes", "no" and "cancel" and names "CancelButton" as the control Escape must match. That pins the dialog-level behaviour no matter which command asks.

The table alone doesn't prove the command honours kCancel, so I'll also test the real main window over the real shared dialogs. That means a QtUiServices instance, test::OpenOverRealDialogs on a copied home, and test::CloseOverRealDialogs in TearDown. A test::ModalAnswerer records each modal as it appears. A confirmation gets the key under test, sent to the focus widget if that widget belongs to the confirm window and to the dialog itself otherwise, so the key isn't lost when focus sits somewhere unexpected. A TQloMess is read and closed with OK. Any other modal is recorded by class name and rejected, so an unexpected dialog shows up as a failure instead of hanging the run. When QUILLO_SNAPSHOT_DIR is set, the confirmation is also grabbed to an image for a visual check.

The test asserts that the action is enabled and that DUPLICAT.TXT is absent at the start. After Escape, exactly one confirmation with the comments question must have appeared, the file must still be absent, and no modal may remain active. Then, with the same action, pressing N must still show the question first, then a message containing " records checked", and the file must now exist. That second half guards against over-correcting so that No also stops the check.

Outside this file, the listing window's end-to-end suite is moving onto the same real-dialog helpers (modal_answerer.h and real_dialogs_window.h), so those helpers have to exist and be shared. The production side needs the confirmation dialog to support the three-way question and the duplicate command to use it. I should also look for other commands that ask a question whose No answer starts work, since they probably have the same Escape problem.